Big Browse answers from the DLNA MediaServer are slow because GUPnP escapes the whole DIDL-Lite Result a second time on its single main-loop thread. Every request passes through that thread, so one large folder listing delays all other clients. The bytes sent for uncompressed answers must stay exactly the same.

Today the worker builds the DIDL-Lite document in reply.result, and finish() passes it to gupnp_service_action_set as a string argument. GUPnP then escapes & < > " across the whole document and writes the SOAP envelope on the main loop. For a large folder that is real work on the one thread everything goes through, and xml_text on the worker also crawls character by character through names and URLs that are plain ASCII. My plan is to write the whole SOAP body on the worker, byte for byte as GUPnP would, using a new soap_text escape and a browse_answer builder declared in this header. In finish(), after gupnp_service_action_return_success, I swap the message body for that string. That works because the answer only goes out on the next turn of the loop. I also copy runs of plain ASCII in xml_text in one go.

I only do this for Browse and only when the request has no Accept-Encoding header, because GUPnP compresses answers for clients that accept it, and I leave those to GUPnP whole. Search keeps the existing path. The message reference from gupnp_service_action_get_message needs an unref. soap_text only has to handle markup this module wrote, so escaping & < > " is enough. Apostrophes stay as they are, the way GUPnP leaves them. Tests should check the exact escaping. They should also parse a browse_answer built from hostile names and check that Result comes back equal to the DIDL string, with NumberReturned, the TotalMatches maximum of 4294967295, and UpdateID intact. Finally they should check that xml_text's plain runs end at the first non-plain byte.